When a file isn't an object stream and the user passes --version=STANDARD_4.0, the error lists 'STANDARD_4.0' twice among the expected identifiers. Each version identifier should appear only once in that message, so the explanation stays clear and readable.

In TTables, the code builds the list of expected identifiers from each table's VersionId, trimmed with TrimRight. Blank ids only set a flag. Other ids are stored already wrapped in quotes, but the std::find check compares against the bare id. A stored entry like 'STANDARD_4.0' never equals STANDARD_4.0, so the duplicate check never matches. When the extra table and a standard table share an identifier, which happens with --version=STANDARD_4.0, the id is pushed twice.

I'll make the lookup use the same quoted form that is stored, and reuse the existing Quoted helper for both the check and the push. Quoted is currently defined after TTables, so it has to move above the struct to be visible there. Another option is to store bare ids and quote them when the message is joined. That would change how the list is assembled further down, which still needs a look, so the smaller fix is better here. The test should run list with --version=STANDARD_4.0 on a non-stream file and expect exit status 2 with "expected 'STANDARD_4.0' or a blank". The existing MYAPP_1 case should keep its message.